Configuring the time-domain filters currently snapshots every setting (min/max frequency, min/max width, high-pass, phase and rate) into a separate set of atomic fields, only so the audio thread can read them back when it designs the filters. This duplicates state that is already held elsewhere, adds a struct whose only purpose is copying, and makes the handover harder to follow. The audio thread should design the filters from the current settings directly, and the behaviour must stay the same: a design is still never written while the filters run.

Right now configureTimeDomain copies the slot values for slotMinFreq, slotMaxFreq, slotMinWidth, slotMaxWidth and slotHpfFreq into m_timeDomainHandover. It also copies m_theta and the rate passed in. Then it raises m_timeDomainDesignWaiting with release ordering. adoptTimeDomainDesign runs on the audio thread. It clears the flag with acquire ordering, loads the copied fields, and calls m_timeDomain.configure. The copy adds no safety. Each field is its own atomic, so a read that overlaps a newer configuration already mixes old and new values. The header comment already relies on that mix still being a valid design, since each value is valid on its own. The slots and m_theta are read the same way, so reading them at adoption time gives the same guarantee without keeping a second copy. It also picks up later parameter changes sooner.

The one value that has no live source besides the handover is the rate. I plan to read m_sampleRate at adoption time and cast it to float. That is only correct if m_sampleRate is stored before configureTimeDomain is called, so that the release on the flag publishes it. I need to check the callers to confirm that order. After the change the rate argument to configureTimeDomain is only used for its positive check, and that check still has to stay. The struct and its comment in the header go away, and the comment on the flag is rewritten.

A test should change a parameter and then call configure. It should then check that the next audio block designs the filters from the new slot values and the current sample rate. It should also check that a non-positive rate is rejected without setting the waiting flag.